Two places compute the smallest rotated rectangle at a given angle around a set of points with separate copies of the same projection loop. One is the hull-based box fit on hull points, and one is the cell-enclosing search over cells with a cell-sized pad. The copies can drift apart. A single shared routine in the frame header should serve both, with results unchanged.

Today BoxAt projects hull points onto the axes from AxesOf(angle), tracks min and max along u and v, and builds a TEdgeRect centred at the midpoints. EnclosingRect does the same over TCell inside its sweep of angles from -24 to 24 quarter-degree steps. The only difference is that it adds `cell` to both extents, both for the area and for the stored box. The two copies differ only in point type and pad, so I want one helper in the header.

The point types differ (THullPoint versus TCell), and both seem to have x and y members. So I make the helper a template over any container of such points, with pad defaulting to 0, and put it next to AxesOf. That means adding <algorithm> to the header for std::min and std::max. Both callers then take the area as width times height of the returned box. For EnclosingRect this matches the old (u1-u0+cell)(v1-v0+cell). An empty point set would still give the ±1e300 sentinels, the same as before. A test should check that both callers return the same centre, size and angle as before, including the padded case.